In the form set-up code, the small local tables that drive the creation of the colour-system line edits and their spin controls use "spec" names, both for the record types and for the loop variables that walk them. These tables only say where each control goes and how it is wired. The "spec" wording suggests something more formal than that, and it reads poorly next to the rest of the code. The names should say plainly that these are layout entries. Behaviour must stay exactly the same: the same controls, names, positions, ranges and attach order.

Two function-local record types drive the colour-system group. In `buildControls`, `FieldSpec` pairs a `QLineEdit *Tprog::*` member pointer with an object name. A row type holds an `std::initializer_list<FieldSpec>`, and a loop over `row.fields` creates each line edit. It sets the object name, uses that name as placeholder text, places the edit at `left, row.top`, stores it through the member pointer, and moves `left` on by `pitch`. In `FormCreate`, `SpinSpec` holds the spin member, its name, the associated field, a max, and a `maxBeforeAttach` flag. A nested initializer list of these groups is walked twice per group. The first pass creates every `TFloatUpDown` and names it. The second pass reparents each one to `gb_systeme`, sets the max either before or after `setAssociate`, resizes it to `spinWidth`, and sets precision 2.

The only problem is naming. Both types and their loop variables are called "spec", but what they describe is placement and wiring, not a specification. I want `FieldLayout` and `SpinLayout` for the types and `entry` for the loop variable. Then the code reads as "for each layout entry in this row or group", which matches what the loops do.

I could leave the names alone, or go further and lift these structs to class or namespace scope so other tables could share them. Neither seems right. The types are used only inside their own functions, and keeping them local keeps the tables next to the only code that reads them. A pure rename changes no generated code. Moving them out would widen their visibility for no gain and would invite more changes to how the tables are built.

The rename has to be complete inside each function. The `fields` member of the row struct must change its element type. The outer `groups` list is an initializer list of initializer lists of the spin type, so both levels need the new name. Every `spec.` access in both `FormCreate` loops has to become `entry.`, including the two `maxBeforeAttach` checks and both `setMax(entry.max)` calls. The comment above the spin table says that attaching writes "0" into the field and fires its handler, and that group order walks the displays through colours to black. That ordering depends on the two-pass loop and on which side of `setAssociate` the max is set. I must not reorder those statements while renaming. Because the types are function-local, no other file can refer to them, but I still want a quick search for leftover "Spec" mentions in comments.

A test should confirm that nothing observable moves. After `buildControls` and `FormCreate`, each field member is non-null and carries the expected object name and geometry. Each spin control exists with its expected name, has `gb_systeme` as parent, is associated with the right line edit, and reports the expected maximum (360, 100 or 255 as listed) with precision 2. Checking the final display colour after form creation would also guard the attach order that the comment relies on.